Typing a character into the main value field makes the inspector rewrite every one of its rows, though a single new byte leaves many readings unchanged. Only rows whose text actually changes should be rewritten. A row that holds typed text or shows a refusal must still return to its plain reading, even when that reading is unchanged.

Today `Follow` stores the value, `ShowRows` recomputes every row's reading and clears every why, and `UpdateData(false)` pushes all of them through `DDX_Utf8Text`. The row exchanges are most of that cost. The obvious shortcut is to skip rows whose new reading equals the stored member, but that goes wrong in one case. A row the user typed into, or one showing a refusal, differs on screen from its member even when the reading has not moved. So a row counts as stale if it was edited, has a non-empty why, or has a new reading, and `ShowRows` records that per row. I skip non-stale rows only while loading controls from inside `Follow`, through a flag set around that one `UpdateData(false)`. Saving, and every other exchange such as opening, still visits all rows. Reading the controls back to compare would cost as much as writing them.

The test should pin the refusal case. Type "-1" into the uint8 row and press Enter so a why appears. Then change only a high nibble, 0x…100000008 to 0x…200000008. The uint8 reading stays "8", yet the row must show "8" with an empty why, and all rows must match the new value.